Executa_Consistencia, and many other callers of the shared data-module transaction, open and close their work by hand. Each catch branch has to remember its own rollbackSilently call, and some paths use `if (!tr.active()) tr.start()`. Any exception type missed by these branches, or any new exit path, can leave the shared transaction open with half-applied changes. The goal is that a transaction begun for a piece of work is always ended, committed on success and rolled back on any other exit. The user-facing warnings and errors should stay as they are.

Executa_Consistencia starts the transaction only if it is not already active. On the success path it commits. It then has five catch branches: ConsistenciaCancelada, DbError, ErroAchados, ChavesIndisponiveis and std::bad_alloc. Each one calls tr.rollbackSilently before resetting the result and showing a dialog. Any other exception escaping the try leaves the transaction open. The same hand-written pattern of commit plus rollback in the catch appears across the codebase, so this is a general cleanup and not a local fix.

I want a scoped guard, UnitOfWork, built on the Transaction. It starts the work, and its destructor rolls back unless commit was called. Here I construct it at the top of the try, swap tr.commit for uow.commit, and delete every manual rollback from the catch branches. The guard dies during unwinding before the handler body runs, so the rollback still happens ahead of the dialogs. Each handler still clears r and keeps its message. I need to check that the guard keeps the old behaviour of starting only when the transaction is inactive. I also need to check that its destructor uses the silent rollback, so a dead connection cannot throw during unwinding. To force the new pattern everywhere, I make rollbackSilently private on Transaction and give friend access to UnitOfWork, ReadScope and DataModule. That means every other caller has to move to the guard in the same change, including read-only paths that should use ReadScope.

A test should cancel partway through and check that no situation changed and the transaction is no longer active. It should also throw an exception outside the caught set and check the same.